Two tree walks, the element index build and the parsed-tree checker, each keep their own copy of the same prefetch code: a 4096-byte look-ahead constant, two `__builtin_prefetch` calls and a long comment explaining pugixml's record layout. Each also repeats the branch that picks between the record-reading and API-calling tree readers. The element view has yet another, slightly different copy of that choice. The copies can drift apart. Each place should use one shared definition of the look-ahead and of the reader choice, and behaviour should stay unchanged.

Today the element index's `walk` prefetches two cache lines 4096 bytes past each node, using its own `kPrefetchDistance`. The constructor then branches on `recordsMatchLibrary()` to instantiate `walk` with `RecordTree` or `ApiTree`. The checker in the other file repeats both pieces almost word for word. The element view has a private `readTree` that caches the `recordsMatchLibrary()` result in a function-local static and dispatches the same way. There are three copies of one decision and two copies of one hardware hint, each with its own explanation of why pugixml's document-order layout makes the hint pay.

I'll put both in the header next to `RecordTree` and `recordsMatchLibrary`. One is an inline `prefetchAhead(Node)` that holds the distance, the two-line prefetch and the single explanatory comment. The other is a `withTree(step)` template that calls a generic lambda with whichever reader fits. Here the constructor becomes one `withTree` call around `walk`, and the local constant goes away. I prefer a generic lambda over a macro or a virtual reader because it keeps the walk monomorphic per reader, just as the current if/else does.

The new `withTree` does not keep `readTree`'s static cache. It calls `recordsMatchLibrary()` each time, so the per-call element view paths now pay for that check unless the function caches internally, which still needs a look. The walks call it once each, so they are unaffected. The prefetch stays a pure hint and cannot fault past the end of the buffer. Tests should confirm that index contents and checker results are identical under both readers. Ideally they also force the `ApiTree` path.